The settings dialogs and a few save/open operations report their results in ad hoc ways. The interval and legend dialogs expose loose public fields for each value, plus their own outcome codes (1 for OK, 2 for cancel) and saved/error fields. The debug log save and the port reopen each return a bool and fill an optional error string through a pointer. Callers and tests have to know each of these conventions. The dialogs should report acceptance the way any Qt dialog does, hand back their values as one record, and give save failures as one result carrying the error text.

Today IntervalDialog copies the stored Interval into public `minutes` and `seconds` members. On OK it sets `outcome = 1` and writes to the store, which sets `saved`, and if the write fails it copies `store_.ini().lastError()` into `saveError`. It also overrides `reject()` only to set `outcome = 2`. LegendDialog has the same shape in a different style. It keeps five public strings, rebuilds a Legend from them on OK, and fills `saved` and `saveError`. DebugWindow::saveTo returns bool and takes a `QString*` for the message. The controller's reopenPort works the same way, and so does the port dialog's open callback. Each caller has to read several fields in the right order to know what happened.

The root problem is that the result of these operations is spread across members and out-parameters. A second convention for "accepted" also sits beside QDialog's own result(). I want each dialog to keep its value as the record the store already uses. The interval dialog keeps an `interval_` of type Interval and the legend dialog a `legend_` of type Legend. Each exposes that record through an accessor, and the interval dialog also gets a setter, because the screenshot harness currently pokes `dialog.seconds = 5`. Acceptance then comes from QDialog::result(), so the custom reject() override can go.

For the write outcome I'm using the project's Expected<void>. A small shared helper turns the store's bool plus `store_.ini().lastError()` into an Expected, so both dialogs stop duplicating that logic. A `choose()` method runs exec() and returns no value on cancel, or the write result on OK. Callers can then tell "cancelled", "saved" and "failed with text" apart in one place. I considered keeping the bool-plus-string pair and only renaming things. That would leave the out-pointer pattern in saveTo and reopenPort, which is exactly what makes the call sites awkward. DebugWindow::saveTo returns `fail(Failure::Kind::Other, why.message())` on failure, and saveLog reads `saved.error().text` for the detailed text.

There are edge cases to keep. Cancel must leave the stored interval and legend untouched, and the file bytes must not change. A refused interval, such as one below 0.1 seconds, must keep the dialog open with the typed text and the old values. Within acceptInterval, only the success path assigns `interval_`, so that still holds. showEvent must keep filling the boxes from the record, including the tenths display when Seconds is below 1. The legend must still carry the typed date into the record while the next run reads today's date.

The parameters dialog tests also read `outcome`. They should use `result()` too, so that dialog probably needs the same treatment, and I need to check its reject handling. Call sites in the main window that read `saved`/`saveError` or pass a detail pointer to reopenPort must move to the new results. The PortSubject lambda in the screenshot harness returns `{}` instead of true.

The tests should pin down a few things. OK yields QDialog::Accepted and Cancel or Escape yields Rejected. The accessor reports the stored values before showing and the accepted values after OK. Cancel and refusal leave the record and the ini bytes unchanged. A save to a missing folder returns a falsy Expected with non-empty error text. A failed reopen gives the same kind of falsy result.